When a file plays through the hear chain to its own end, the last moments of its sound never come out. The limiter holds back a few milliseconds and is never made to hand them on, and with the centre kept the upmix holds back more; the code puts the loss at 5 ms, or 26 ms with the centre kept. Short files and sharp endings are clipped. The whole file should be heard to its last frame, with at most a little silence after it. A stop or a loop's wrap must not get longer or noisier because of this.

Today branch A's first graph turns the input to stereo, splits it with asplit and feeds the two copies on, one per branch. When the input ends, whatever is still inside the chain stays there. That is the limiter's look-ahead of kHearChainDelaySeconds and, with Centre::Keep, the surround filter's window. The surround filter only hands on whole hops (kKeepHop, the window less its overlap), so a tail that does not fill a hop stays stuck.

I'll add silence after the file's last frame, in front of the asplit, so both copies get it from one place. For the limiter, apad with pad_dur set to the chain delay is enough. With the centre kept, I'll first pad by pad_len = kHearKeepFrames + kKeepHop − 1 frames. That covers the frames held back and fills the last hop, however the file's length falls within it. The extra silence is played only at a plain end. At a stop or a loop's end mpv cuts by date, so the pad is never heard there and a wrap is no longer. The pad should depend on A's settings only, so that a change on B leaves A's running entries alone.

This has a knock-on effect. A hold at a stop that sits at the file's end would still cut by date, and the chain hands its last frames on late under later dates. So when the stop is at or past the duration, the engine should set mpv's end to "none" and let the file's own end stop playback. The test should build the filter list for default, gain, keep and keep-with-low-cut settings, at 44100 and 48000 Hz, for every file length within a hop. It models the upmix as handing on whole hops of 256 frames, 768 late, and the limiter as 5 ms late. It then checks that nothing of the file is lost, and that the silence after it is at most a hop with keep, or a frame without.